When a waveform refresh fails partway, for example because the setup block never arrives or one channel's block times out, the waveform item ends up showing a mix of old and new data. Its settings may come from this refresh while its traces come from an earlier one. The data table can also be built even though the setup block that defines its window never arrived. A refresh should change an item only when every block it needs has arrived. Otherwise the item should keep exactly what it had. A data table should exist only when both its setup block and its data block arrived.

Today `ReadSetupBlock` returns nothing. On serial it uses the result of `ComWaitBlock` only to decide whether to store the block and does not pass it on, and on VISA `VisaReadSystemData` gives no indication of success, so callers cannot tell whether `LastSetup` is fresh. `RequestWaveforms` writes directly into `Sheet.WaveDocs[CurrentDoc]`, so a failure halfway leaves the record half updated. `ReadWaveformBlock` also reaches into `WaveDocs[CurrentDoc].SplitScreen` to decide how to decode FFT rows. That read goes to the live record, not to whatever the request is building. `RequestDataTable` checks only `DataBlockReceived` and ignores the setup block.

I'll make `ReadSetupBlock` return whether the block came. On the serial side that is the `ComWaitBlock` result. On the VISA side I add an optional `bool *received` out-parameter to `VisaReadSystemData`: it is cleared at the start and set only when the read status succeeds. I'm not changing its return type, because other callers probably use the empty-text return, and a defaulted pointer keeps them compiling. I mark the new return `[[nodiscard]]` so no caller forgets it.

`RequestWaveforms` then decodes into a copy of the `WaveDoc`, combines every block's result into one flag, and copies the fresh members into the real item only when all blocks arrived. I don't assign the whole struct, because the window's own flags, name, node and display options may have changed while it waited. Because the doc is now a copy, `ReadWaveformBlock` must take the split flag as a parameter, `fftSplit`, defaulting to false, rather than reading the live record.

`DataBlockReceived` becomes a combined `BlocksReceived`. It is cleared in `dispatch` before each request, so a stale true from a previous request cannot leak. The data table is built only if both the setup and data blocks came.

Tests should pin down two cases. First, a refresh where the setup read, or any one channel block, fails leaves the item byte-for-byte unchanged, including its traces and flags. Second, a table request with a missing setup block yields `PointCount` zero.